In paging (callback) mode, row-related state in the sheet drifts when rows of the list move. This includes the cursor row, the Shift-range anchor, the open editor's row, the row named by the last cell-change notice, and the marks of rows outside the window. Each is adjusted in its own place, and some are not adjusted at all. Shrinking or growing the window loses marks. Closing an editor whose value pages the window can make an insert or delete hit the wrong row. All of this state should follow its rows consistently.

The sheet keeps several pieces of state that belong to rows of the host's list, spread across its members. These are m_lCursorRow, m_lAnchorRow, m_lEditRow, m_editNotify, and m_pagedMarks for marks outside the paging window, with m_lTotalRows and m_bTotalKnown next to them. When rows move, each piece is patched separately. vInsertLines calls vEditFollowsRows and m_pagedMarks.Insert. Deletes go through vMarksFollowDelete. Window shifts use vPutMarksAside and vTakeMarksBack. Nothing visible moves m_lAnchorRow, so a Shift range started before an insert probably extends from the wrong row afterwards. Every new way rows can move has to remember all of these updates.

The cause is that no single thing owns "what is bound to a row of the list". I want to gather these pieces into one m_bound object: the cursor, anchor, edit row and notice, the total, and the outside marks. Any movement of list rows then goes through one call, vRowsMoved, which takes a CRowMove such as CRowMove::Insert(lListRow(at), count), and the object does the following. I could extend the vEditFollowsRows template to also cover the anchor and marks. That still leaves the follow logic scattered over many call sites and does not fix the window-resize cases. The column side stays a small lambda, vNoticeFollowsCols, because only the notice follows columns. m_bound needs m_rowData, since marks live there, so it takes that in its constructor.

Changing the window's size over an unchanged list is its own path. vTakeShortTotal currently drops m_bPaging around vSetMaxRow, so rows leave without putting their marks aside. vSetMaxColRow in paging mode still goes through vInsertRows or vDeleteLines, even though its comment says the window size is not a list change. I will add vSetWindowRows. For rows leaving the window, it closes an editor on them, moves their marks out, and drops the lines. For rows coming in, it adds lines and takes their marks back. Neither direction moves any list rows. To support that, I am splitting vAddLines and vDropLines out of the insert and delete paths so they do only the store and screen work, without the followers.

A subtle edge case is that closing the editor can itself page the window, because its value may move its row. The `at` passed to an insert or delete is a window position, and it would then name a different list row. lCloseEditBeforeLines records the list rows first and calls vCloseEditBefore or vCloseEdit. If lListRow(at) changed in paging mode, it pages the affected rows back in with bPageInRows and returns the window position of the original first row. Another edge case is appending to an ordinary table: there are no rows behind the new ones, so the follow only runs when paging or when at is at most m_lMaxRow.

vResize currently clamps the cursor to lLastRow() in paging mode and never touches the anchor. When the total is unknown the last row is not meaningful, so I will clamp both cursor and anchor only against a known total, otherwise against LONG_MAX. Everything reading m_lCursorRow, m_lAnchorRow, m_lEditRow, m_editNotify or the total has to switch to m_bound. That covers lGetCursorRow, lGetTotalRows, bIsTotalKnown, vSetCallbackMode and the constructor's initializer list. The input and edit code that uses these members still needs a look, and vListRowGoneAbove gains a counted flag and a vRowGoneAbove helper for walks that have already met the list's end.

Tests should pin down several cases. Inserting and deleting list rows above the cursor and anchor in paging mode moves both. Marks set on rows survive the window shrinking through a short total and come back when those rows return. An editor whose value pages the window before a delete still deletes the row it was opened on. Resizing with an unknown total leaves a cursor beyond the window alone. Appending rows to a plain table leaves the cursor where it was.